The same two-subject test picture (sand background, a dark 40 x 40 square and a dark disc 24 across) is drawn by hand in more than one test file. The copies can drift apart. Tests should draw it from a single shared definition so every test sees the same picture.

In this test file, an anonymous-namespace function, twoSubjects, paints a 100 x 100 ARGB32 image. It fills it with sand (220, 205, 170), then paints a square at (10, 10), 40 x 40, in (40, 40, 90) and a disc in a 60, 60, 24 x 24 box in (110, 30, 30). The command-runner page tests carry an identical copy, and only the comments differ. Both files pull in QPainter only for this. If either copy changes, for example by nudging the disc, the other suite silently tests a different picture.

I'll move the function into a shared tests/imaging/SubjectFixtures.h under a subjectfixtures namespace. Each file then gets a using-declaration, so call sites still say twoSubjects() unchanged, and the QPainter include goes away here. The new header has to be created and probably wired into the test build. The pixel content must stay exactly the same, since both suites' expectations depend on those coordinates and colours. Both suites passing unchanged is the check.